The main window's Style menu switches the theme through a global application-wide call. Widgets then paint from a global theme lookup, so nothing says which look they depend on. The window should hold the look it was given, switch that look from the Style menu, and hand it to the pages and widgets it builds. They should paint from it, not from global state.

Today MainWindow takes only the platform, the services and an optional parent. When a style is picked, it calls the free ApplyTheme on qApp. Widgets such as ProgressBar call Theme() for their colours. The theme lives behind module-wide functions, so the window and its children have no explicit owner for how they look. I want MainWindow to take a Look reference in its constructor and keep it as a member that outlives the window. The Style menu handler calls look_.Apply with the chosen kind. BuildPage passes look_ into ProgressPage. A CurrentLook() accessor lets other code, probably the main view and its drop control, reach the same object.

A reference rather than an owned Look keeps one instance shared across the app, and a forward declaration keeps the header light. Every MainWindow construction site has to pass a look, and ProgressPage needs a new constructor. The setStyle veto must still stop the apply, and the checked menu action has to follow the chosen style. A test should check that picking S1 changes the look's colours and that a refused setStyle leaves them unchanged.